Transferring a cash selection to accounting builds every line of every entry in memory before the first entry is stored. A year of collections or payments means several large vectors held at once, and growth can briefly double them. The transfer should build each entry's lines only when that entry is being stored, reading them from the selection. Everything else must stay as it is: refused documents are reported first, nothing is written when no entry is left, entries are numbered from 1, and the documents of the stored entries are still marked after delivery.

Right now `Traspasar` receives an `ApuntesTraspaso` by value and moves it into `m_apuntes`. That holds every line of the run, the documents and the refusals. It then walks the lines once to find where each entry starts, keeps those indexes in `m_inicioAsiento`, and appends one row per entry to `m_asientos` with that entry's number. `DocumentoAsiento` turns an entry number into an index, goes through the contiguous lines that share that `Asiento`, and converts each `ApunteCaja` into a `LineaApunte` along with its long list of fields. `MarcarDocumentos` filters `m_apuntes.Documentos` by the entries that were stored.

The memory goes into the generators in the cobros and pagos code. They read every row into a vector of rows and then append every line into one flat vector that is reserved at twice the row count. All of that is alive before the first entry is written. The form only ever needs one entry at a time, so holding the whole run is wasted memory.

My plan is for the form to take a `std::unique_ptr<AsientosCaja>`, an object that walks the selection and answers a few questions. It reports how many entries there are, the refusals, the documents, and the lines of entry n. I considered keeping `ApuntesTraspaso` and just shrinking `ApunteCaja`, or building the lines in chunks. Both still make the form depend on a flat vector and its start indexes. Asking the generator for an entry by number removes `m_inicioAsiento` completely. The generator's constructor already decides acceptance and refusals, and it rebuilds accepted lines from the dataset on demand through `Aceptadas`. The counting loop becomes a plain loop from 1 to `NumeroAsientos()`.

An entry may come back as a ready list in `Lineas`, or as a flow when it is large, such as a bank grouping. For a flow, the document name comes from `Primera`, so the lines do not have to be walked just to get a name. The delivery needs the closing line marked with `MarcarFinAsiento`, but in a flow I only know which line is last once the flow has ended. So I hold back one line, send the previous one each time a new one arrives, and after the flow ends I mark the held line and send it. An empty flow sends nothing. The conversion to `LineaApunte` moves into a free helper so that both paths share it.

There are some edge cases. A number outside 1 to `NumeroAsientos()` still returns an empty document. A list entry takes its name from `Lineas.front()`, so I am assuming accepted entries are never empty. After `Ejecutar` I call `Terminar` through `qScopeGuard`, so it runs even if the run throws. It probably releases what the walk holds, but it must keep `Documentos()`, because `MarcarDocumentos` is called later by the delivery. The selection dataset also has to keep its rows until the next run, and I note that in the header comment. `m_generador` lives as long as `m_ejecucion` needs it.

Other code has to change as well. The header needs the new parameter and member. The generators in `ApuntesCobros` and `ApuntesPagos` become `AsientosCaja` subclasses. Every caller of `Traspasar` has to build a generator. `DocumentoTraspaso` gains a `Flujo` field. Whatever consumes `DocumentoAsiento` needs a look to make sure it drives `Flujo` with a `DestinoLinea`. Tests should pin down several things. Entry numbers, line order and field values must match the old flat output for each grouping mode. Only the last line of a flowed entry carries the end mark. Refusals are still reported first and an empty result writes nothing. Marking after delivery covers exactly the stored entries' documents. `Terminar` must run even when execution throws.